The input fields on the main panel give no hint of what they expect. Hovering over one, or asking "What's This", should show its description, its valid range and its unit, for example "Frequenz in Hertz (0.02 bis 20000 Hz)". Then a user knows the limits before typing a value that gets pulled back or refused.

Each Eingabefeld already carries szBeschreibung, dMin, dMax and szEinheit. Eingaben_Bereich already writes a range text, and Eingaben_Begrenzt says whether the field is bounded. What is missing is one sentence per field that joins these, so the panel setup can set it as both ATTR_TOOLTIP_TEXT and ATTR_WHATS_THIS while it loops over Eingaben_Feld. I build that sentence here, next to the other text helpers, rather than in the GUI code. That keeps the wording testable without a panel.

Two kinds of field need their own range text. For EINGABEN_ZEITBASIS the range runs from the first Zeitbasis_Label to the last ("50us bis 1std"). For EINGABEN_KURVE it is the plain min and max with %g. Every other field uses Eingaben_Bereich. The unit is appended only if the field is bounded, and the space before it only if the unit is also non-empty, so an unbounded field gets no stray unit or space. A buffer of AENDERUNG_WERT * 2 for the range part is probably enough, and snprintf truncates otherwise. A test should pin down the frequency example, the time base range, a field with no unit, and a field that is not bounded.